The frame layer's reply wait only knows how many registers to expect, not what was asked. So any frame that ends with a valid CRC counts as a sound reply. That includes an echo of our own request, another station's frame, or a reply for a different function. Any 5-byte frame from the slave with the high bit set is also taken as a refusal, even if it is for a different function. A sound or refused reply should mean an actual answer to the request just sent, and anything else should count as garbled. The reply-wait fuzzer must check this for reads, identification and writes alike.

At present FrameLayer::receiveReply takes only a register count. It derives the expected length and the 5 + 0.1 n s time limit from that count. finishWithReply then decides the status from two checks. isExceptionReply looks at the size, the slave address, the high bit of the function byte and the CRC. endsWithValidCrc covers everything else. Neither check compares the frame with the request. So a line echo of an 8-byte request passes as a sound reply, and so does a frame from another slave or an answer for another function. The fuzzer's checkOutcome encodes the same weak contract. It accepts any exception frame as a refusal and treats sound as exactly equivalent to a valid CRC.

The fix is to pass the whole Request down. receiveReply and finishWithReply will take it. isExceptionReply will require the function byte to equal the asked function with 0x80 set. A new answers check will require slave 0x37 and the asked function. For a register read, the byte count must equal the size minus five. Otherwise the frame must be at least eight bytes. I considered leaving the API on a count and checking only at call sites like readBlock and checkIdentity. That would spread the rule and leave the frame layer's completion logic trusting mismatched exceptions. Request::registerCount keeps the length and time-limit arithmetic unchanged. It returns value for functions 3 and 5 and 1 otherwise. The exchange helper then no longer needs a separate count, so the InstrumentTransfers callers drop their second argument. The exchange helper itself still needs a look. A frame with a good CRC that does not answer is recorded as kReplyCrcError, but the log gets a distinct NotAnAnswer verdict. That keeps it out of the CRC-failure statistics in the log while retry behaviour stays the same.

The fuzzer has to drive all four functions: 3, 2, 5 and 6, chosen by the input byte modulo 4. Register reads ask for 1 + b / 4 % 63 registers. Every other function asks for one register through registerCount. The time-limit bound then follows the request. A refusal must be an exception reply to this request. Sound must hold exactly when the frame ends with a valid CRC and answers the request. The second wait under option 0x02 reuses the same request.

Edge cases matter here. One is an exception for the wrong function. It is no longer an early finish, so the wait continues until 2n + 5 bytes are in or the time limit passes, and the fuzzer should see it end up a time-out or garbled rather than refused. Another is a write acknowledgement shorter than eight bytes. It must not count as sound. answers indexes bytes 0 to 2, so it relies on byteAt tolerating short input. The word() loop still confirms that a sound reply holds every register asked for.